When a script run loses contact with a unit while it is waiting for a move to finish, the run ends but the unit is never told to stop, so the axis may keep travelling unattended. A run that gives up on a moving unit should stop it.

In `runLine`, while `flagpollen` is 1 the run asks `pollMotion()`. `[0po!]` keeps it waiting. Any other answer goes into `label.text` and clears the flag. Later, for `m_group == 0`, a `keine_Antwort` or a rejection calls `stopScript()`, and that is all. The run ends, but nothing goes to the unit. If the missed answer came while the axis was still moving, the axis is left running. I want a local `motionLost` that is set only when that motion poll itself came back as `keine_Antwort`. In that case the run sends `[1BR]` before `stopScript()`.

I do not send the stop on every failure. A rejection means the unit answered, and a missed reply to some other command says nothing about motion, so an idle axis gets no stray brake. I send with `PollTimeout` so a unit that is still silent does not hold the run up for long. The stop is only a best effort, because a hung unit may not receive it. A test should stall the unit during the motion poll and then expect `[1BR]` to arrive and the axis to stop. It should also check that a lost reply outside a motion poll sends no `[1BR]`.